Reading a long log, you can't see where you are by line number. There is also no way to jump to a given line, or to the first entry written at or after a given date and time. Add a line-number gutter toggle plus Go to Line (Ctrl+G) and Go to Time (Ctrl+Shift+G), each with its tooltip and ribbon label.

The string table pairs each command id with a tooltip and a label, separated by a newline. A third segment, when present, is the key shown beside the label. The ids LineNumbers, GoToLine and GoToTime are being added to the command ids. The ribbon's new Go To panel builds its check box and buttons with SetCommandToolTip and the text:: labels, so each id needs an entry here. Without one, the controls would have no tooltip or label. I place the entries after the highlight ones, in the same order as the ids and the panel: Text, Search, Highlight, Go To, Follow.

The two go-to entries carry Ctrl G and Ctrl Shift G as their third segment, matching the shortcuts the view handles. Go to Time's tooltip says "at or after", because the jump lands on the first line at or after the time, not the nearest line. When a file has no stamps, the view swaps in its own disabled tooltip, so this text covers only the enabled case. A test should check that the buttons show these tooltips.